This test file for the store directory setup doesn't match the project's formatting conventions. Access specifiers such as `public:` and `protected:` sit flush against the class brace instead of being indented two spaces. Several lines run past the column limit: a one-line helper that parses the JSON result code, the expected host call sequences, and the check for the "App start" banner in the SDK log. Reformat the file so it conforms and a formatter check passes cleanly. The tests' behaviour and expectations must not change.

The file defines two recording hosts, `recordingMainHost` and `recordingExtensionHost`, plus a `StoreDirectoryTest` fixture. The tests cover opening the SDK and app logs in a temporary directory, the order of host calls, owner-only permissions, and the 100 versus 200 result codes. The logic is fine. The problem is layout. Each class has its `public:` or `protected:` label at column zero, which the formatter the project probably uses indents two spaces under a four-space body. Four lines also overflow the limit. The likely cap is 100 columns, since the overflowing lines run just past it. The long lines are the one-liner `codeOf`, the two `EXPECT_EQ(host.calls, ...)` checks with the `{"listen", "MainStoreUpdate", "pump", "reporter"}` vector, and the `EXPECT_NE` that looks for the "************* App start **************" banner in agent.log.

I want the file to look as if the formatter had produced it. Hand-tuned breaks that the tool would later rewrite would just cause churn. So `codeOf` becomes a normal three-line function body. Each `EXPECT_EQ` breaks after its first argument, with the expected vector aligned under the open parenthesis and its surrounding parentheses kept. Those parentheses matter because the braced initializer contains commas and would otherwise split the macro arguments. The banner check breaks the same way, with `std::string::npos` on its own line. I leave `struct stat st {};` alone, because changing it isn't needed and would go beyond this cleanup. If the project has a formatter config, I'd rather run the tool itself than mimic it by hand. That keeps the file stable under later checks.

The edge cases are about meaning. Every string literal, especially the asterisk banner and the "INFO : " versus "INFO: " prefixes, must stay exactly as it is. The call vectors must keep the same order. The permission mask comparison against `0600u` stays as it is. Whitespace changes inside macro arguments don't affect the preprocessor, so the assertions remain the same.

No new test is needed. The existing suite should compile and pass unchanged, and that is the check that only layout moved. A formatter dry-run on the file should then report no differences. Other files in the test tree may have the same access-specifier layout, so they probably need the same treatment in this pass.